When the network game waits for the server, the "Expectation of the server..." notice in the hand area comes out the wrong size and off centre on some window sizes or displays. It should fit inside and centre on the hand area at every size.

ShowWaitingNotice paints onto w->Surface. It derives three things from Surface.width() and Surface.height(): the starting pixel size (a quarter of the height, at least 14), the shrink loop that fits the text to the width less 8, and the area rectangle the text is centred in. The painter draws in the widget's logical coordinates. Surface is probably backed at a device pixel ratio, or sized for the table scale, so its reported dimensions are probably larger than the area the text lands in. That makes the text too large for the visible hand and pushes its centre off to one side.

The fix is to take all three measurements from w->width() and w->height(). That keeps the font, the fit check and the centring in one coordinate space, so they agree with each other and with the painter. The 8-pixel floor and the 14-pixel minimum stay as they are. A test should show the waiting notice on a window whose Surface dimensions differ from the widget's, for example a scaled or high-DPI one. It should then check that the text's horizontal advance stays within the widget width and that the text sits centred in the widget.